Several tests pull values out of the roster grid by going through the form's grid model index by index, and others rebuild combo box item lists with hand-written loops. This boilerplate hides what each test checks. Reading a grid cell or a combo's entries should take one short expression.

In the sort test I currently take `ui.form->grid()->model()`, call `index(row, 0).data().toString()` three times and build a QStringList. The "no name sorts first" note sits in a trailing comment, so it never shows up when the expectation fails. A `cell(row, column)` method on FormUnderTest wraps that model lookup. The sort check then becomes a single EXPECT_EQ over three cells. I can stream the note into the assertion as its failure message.

The same cleanup applies to the binding test's combo loop. There a free `itemsOf(const QComboBox&)` helper that collects `itemText` over `count()` fits better than a member, because it needs no form state. `storedText` probably has no remaining callers and can go, but I should check that first. `cell` must return exactly what `data().toString()` gives, so an empty name still reads as "". The expectation {"", "ADAMS", "MILLER"} has to hold unchanged.